Finding which rows changed between two frames' draw keys is slow when a frame has many draws and most of them match the previous frame. The matching leading keys should be skipped much faster. The row span found must stay exactly what the key-by-key comparison gives.

Today `ChangedRows` walks the common head one key at a time through `DrawKeys::Same`, then walks the tail the same way. When two frames are nearly identical, that is a call and a small comparison for every draw. I want to compare 64 keys at once. For a block, I first check that every entry has the same `offset`, `size`, `top` and `bottom` in both lists. Then one `memcmp` covers the bytes from the first entry's offset to the end of the last entry. The key-by-key loop still runs afterwards. It handles the remainder past the last whole block and finds the exact first difference inside a block that failed, so a failed block only costs speed, never correctness.

This relies on offsets rising within a block. If they did not, `to - from` would wrap. Entries are probably appended in order, but I need to confirm that. It also helps that `KeepCopy` now writes its key as a single struct with no padding, so equal draws give equal bytes.

Tests should check that the span matches the per-key result for:
- lists shorter than 64 and lists that are not a multiple of it;
- a difference at block edges;
- the same bytes under a different size.